The record editor still lacks several commands from the old program. The "Codice fiscale" button is always hidden, even for customers and suppliers that have a fiscal-code field, so users must type the code by hand. The editor menu has no "Aggiorna Tabella" entry for adding field 1's value to its lookup table. "Visualizza Griglia" and "Visualizza Tabella Vuoti" do not depend on the archive's options. Also, when the editor assigns a new barcode, the advanced barcode counter is not saved with the shared options, so the next user may get a barcode that is already taken.

Today the non-barcode branch of TestiComandiEditor labels the command "Codice fiscale" but sets its tooltip to say the calculation is not available and keeps it invisible. Nothing in the editor's state layer gives a fiscal-code form a name to start from or a way to write the result back. The fiscal code sits at the standard field number 10 in customers and suppliers. So I will make the command available, give it the tooltip "Consente di calcolare il codice fiscale", and show it only when the mode changes data (`cambia`), an archive is loaded, and `PosizioneCampo(arc, 10)` finds a position. A named constant for 10 keeps the meaning clear.

The form needs two things from this layer. The first is the person's surname and name. Field 1 holds a single "Ragione Sociale", so I take its simplified text, use the first word as surname and the rest as name, and return the whole text as surname when there is no space. The second is a way to write the result. ScriviCodiceFiscaleInser refuses unless we are inserting or modifying and field 10 exists. It sets the value through ImpostaCampoNumInser and runs ElaboraCella on the row that holds that position, so the value goes through the same processing as a typed one. Writing straight into the field would skip that processing.

For the menu, I want one struct the form can read, not scattered option checks in the UI. "Aggiorna Tabella" gets the name of field 1 in quotes, and only when AggiornareTabOk is set. The price grid follows TabellaPrezziInserDisponibile. The deposits table is for customers and suppliers with GestCauzioneOk. With no archive, everything stays empty or off.

AggiornaTabellaInser has the most edge cases. Field 1 with no table name is an error that names the field. An empty value does nothing. The table path goes through findExistingPath, probably so a file stored in a different case is still found. A missing file starts an empty table. A file that exists but cannot be read is reported and left as it is, so nothing is overwritten. A value already present, compared trimmed and case-insensitively, gets a message and is not added again. For articles, the comment is field 3's value. A failed write is reported. On success I set EsisteTabOk so the row caption shows the field now has a table, and I confirm with a message.

The barcode issue comes from NuovoCodiceInser and AssegnaCodiciAutomatici both calling ProssimoCodiceBarre and then writing the formatted UltimoCodBar themselves. Neither calls SalvaOpzioniCondivise, so the advanced counter is probably never shared with other users. I will move that step into one AssegnaCodiceBarre in the automatic-codes code. It advances the counter, saves the shared options, then writes the field. Both callers use it. This file then no longer needs codici_automatici.h, but it does need tabella_prezzi.h and platform/paths.h.

Tests should check that the fiscal-code button is hidden when there is no field 10 and visible for a customer that has one. They should check that a code computed from "Rossi Mario" and the towns' file lands in field 10. For "Aggiorna Tabella", they should check that it appends the value once, reports a duplicate, and leaves an unreadable table alone. For the new-code command, they should check that it writes the next barcode and persists the counter.